After a page load, the freed heap pages are handed back to the system a few seconds later. The spin the user usually starts next reuses exactly those pages, so at the click they all have to be faulted in again, and that causes a noticeable stall. Pages freed by a load should stay with the program until the user has had time to read the page. The prompt return after a spin's set-up should stay as it is.

Today HeapTrim has a single-shot QTimer whose interval is fixed at kDelayMs (5000) in the constructor. soon() restarts the timer, and ReturnFreedPages runs when it fires. The DocumentComplete handler calls soon() too, so the pages a load frees go back to the system about five seconds later. Five seconds suits the engine's aftermath but is too short for a person to read the readiness message and glance at the page.

I want a second, longer delay, kReadingMs at 30000, used only after a load. I'll keep the one timer and pass the interval to start() on each call, dropping setInterval from the constructor. Then the most recent request sets the delay: a spin set-up that asks for soon() during the reading window cuts it down to five seconds, which is what that step needs anyway. A second timer would let the two requests trim independently, which is pointless. The DocumentComplete handler switches to afterReading(). A test should check that each method arms the timer with its own interval and that a later call replaces the earlier one.